Processing channels together instead of one after another breaks reproducible denormal noise: each channel must start at the noise counter it would have reached had earlier channels drawn first. I need that counter computed exactly, for any start value and draw count, without drawing.

DenormalNoiseAt advances its counter as counter % 1700021 + 1 and then derives the sample. While each channel ran alone, it simply drew from the running counter. Interleaving two channels' stages in one loop means the second lane needs its starting counter up front. Drawing the noise just to move the counter would cost a pass per channel, so I want an O(1) closed form, AdvanceNoiseCounter, that says what the counter would be after a given number of steps. C++ % truncates toward zero, so a negative start climbs one at a time until it reaches 1 and only then wraps in 1 .. 1700021. A start above the range, up to INT_MAX, folds into it on the first step. steps <= 0 returns the counter unchanged.

The test should compare the closed form with real draws step by step, for up to 39 steps. Starts to cover: zero, a small value, both sides of 1700021, small and large negatives, and both int32 extremes. A step count spanning whole cycles should also land where a single step does.